Several drag-load source files each keep their own private copy of the same small helpers: a function that turns the program's 1-based indices into 0-based positions, and single-precision constants such as pi and the square root of two pi written out as literals. The copies have drifted. Some check their argument and some do not, and some constants are typed as bare numbers in formulas. I want one shared definition of each used everywhere, so the files agree. The numerical results of the drag calculations must not change.

This file defines its own `sqrt_two_pi` as 2.5066283f next to `sqrt_two`. It uses it in `ISUB_N_GET`, in `depth_statistics` for `ISUB`, and in `set_correlation_factors` and `prepare_member_drag` for `SFX_WR`, `GAM_TMP` and `FSURF`. `SFX_RR` divides by a bare 3.1415927f. The file also has a private `slot(IW)` that asserts 1 ≤ IW ≤ 100 with the message "wave grid index". The hull-drag file, the mooring envelope code and several line-table and turret files each carry their own `slot` too, and none of those do any checking. The mooring code also has its own `pi_f` and `max_lines`, and the hull-drag code has its own `pi` and a 6.2831855f literal.

The cause is copying and pasting rather than any single bug. The risk is that the copies already differ in their assertions and could later differ in the digits of a constant. One shared `slot` lives in the index header, beside `col_major`, and it asserts `i >= 1`. The shared single-precision constants come from the angles header, which the hull-drag file now includes: `pi_single`, `two_pi_single` and `sqrt_two_pi_single`. In this file I drop the local `sqrt_two_pi` and the local `slot`. I rename every use to `sqrt_two_pi_single` and replace the bare pi literal with `pi_single`. `sqrt_two` stays local for now, since I am only touching what already has a shared home. I still need to confirm that this file picks up the angles header and the index header, directly or through something it already includes.

I could have left each file its own `slot` and only moved the constants, but one definition is the point. Once the shared one is visible, a leftover private `slot` in an anonymous namespace would sit beside it and could make calls ambiguous, so every copy has to go. That is why the turret file ends up with an empty anonymous namespace. In the same way, the mooring code's `max_lines` gives way to `lincom_lines`. I need to check that `lincom_lines` really is 150 there, or the `FAIRLEAD_Y` layout and the `corner_geometry` spans would shift.

The main edge case is the assertion. This file's `slot` checked the upper bound of 100 for the wave grid, but the shared one only checks the lower bound. `Spectrum` is `std::array<float, 100>`, so an out-of-range wave index would no longer be caught by that assertion. I need to look at whether the callers here bound `IW` themselves, or whether a separate grid-range check is worth keeping at the call sites.

The other edge case is numerical. The results must not move, so `sqrt_two_pi_single` has to be exactly the float 2.5066283f and `pi_single` exactly 3.1415927f. `two_pi_single` must match the old 6.2831855f in `peak_sea`. If the shared constants are computed in double and then narrowed, they should round to the same floats, but I want that proven rather than assumed.

A test should check that the shared constants equal the old literals bit for bit. It should check that `slot(1)` is 0, that `slot(100)` is 99, and that `slot(0)` trips the assertion. A regression test should run `ISUB_N_GET` on both sides of the |M| > 8 branch, for example M = ±9 and M = 0.5. It should check that the saturated outputs are ±√(2π) and 3·√(2π), and that `FSURF`, `SFX_RR` and `SFX_WR` from a reference case are unchanged. The mooring envelope output should also be compared before and after to catch any change in the `lincom_lines` layout.